Some tests change process-wide stub state and never put it back. They map extra drives, record shell-execute calls and override the shell result, and another file mounts into the global file system. Later tests, or later runs in the same binary, then start polluted and can fail depending on order. Each test should leave shared state as it found it.

The logical-drives test maps D: and E: with `map_drive` and labels them with `set_drive_info`. Nothing undoes this, so any later test that lists drives still sees them. The open-URI test asserts that `shell_execute_calls()` has exactly one entry. That only holds if the call list is empty when the test starts, and the test also leaves its own call behind. It may also change the shell-execute result, so I put 42 back afterwards. I'm assuming 42 is the stub's starting value, which I need to check in the stub.

I'm using RAII guards rather than SetUp/TearDown fixtures, so the cleanup runs even when an ASSERT returns early. `DrivesRestored` calls `reset_drives()` on destruction, and it goes next to `GlobalMounts` in the shared helper file. `ShellRestored` stays local to its one test. It clears the calls at both ends, because a test that ran before it could have left calls behind. A useful check is running the binary with `--gtest_repeat=2` or with shuffle, so the first run can't leak into the second.